The live display box misbehaves when the program, rather than the operator, opens streams. Each open is announced twice, so a window's saved fluency and colour are applied twice. A refused fluency restore pops up an error dialog and the saved level is lost. An open in some other window, such as a reconnect, the layout restore or the other box, moves the colour sliders and reloads the presets and cruises of the wrong camera. A page change drags the side bar away from the other box's window. The split tick on the toolbar falls behind when a tour or restore changes the split. Restores should run once, report quietly on the notice line, and leave the side bar on the window it shows.

Today `onVideoOpened` runs on every box for every open. It looks up the window's `CPlayWndInfo` and returns early only if the record is missing or the window is not on this grid. Otherwise it sets the VR channel and pushes a fluency level through `onPlayMode`: either the pending `m_nFluency`, or the default when the channel's video adjust matches it. It applies the stored colour and, on success, writes that colour into the grid's sliders. It fetches presets and cruises when the window is either this grid's active window or the registry's `m_activeLiveWnd`. The facade reports an open once when the stream is bound and again when the SDK says it is playing, so all of this runs twice per stream.

To stop the double run I keep, per window, the play handle I last restored for. A non-zero `m_nPlayHandle` that matches means this is the second report, and I return. A new handle records itself and goes on. `onVideoClosed` drops the entry, so a reopen of the same window starts fresh. A zero handle is not deduplicated, because there is nothing to tell two reports apart by. The box needs a new member on its class.

For fluency, `onPlayMode` is the operator's path. On a refusal it calls `reportError`, which is the wrong feedback for something the program did by itself. The client now has `restoreFluency` for this case. It reports a refusal on the notice line and keeps the level due for the next open, so I call that instead. There is also an overlap with `restorePurpose`. When the record's kept purpose is valid, carries a fluency, and matches the current channel id and open type, the client reapplies that level itself, probably after this handler. In that case I skip both the pending-level branch and the default branch so the two do not fight. It is worth checking whether a skipped pending `m_nFluency` still needs clearing there.

The side-bar panels belong to one window: `m_activeLiveWnd` in the registry. This grid's own active window is not enough, because with two boxes the bar may stand on the other box's window, and the old `GetActiveWnd()` test then reloaded presets for the wrong camera. I base both the slider update and the preset/cruise fetch on `m_activeLiveWnd` alone. The colour itself is still applied to the stream whichever window it is.

`changePageNo` currently calls `onActiveWnd` whenever the grid's active window changes, and that pulls the bar onto this box. I skip the call when the bar's window is set, is not the previously active window, and does not belong to this grid. That keeps it on the other box. The registry's split count is still written either way. Separately, the toolbar's split tick only moved on toolbar clicks. I connect the grid's `splitShown` signal to `setSplitShown` and seed it from `GetShownSplit()` at construction, so tours and the layout restore keep it right. The decoder box gets the same wiring.

Tests should pin down these cases:
- a second open report with the same handle does not reapply fluency or colour, and a reopen after a close does;
- a refused fluency restore shows a notice rather than an error and leaves the level due;
- with a kept purpose for the same channel and type, only one level is applied;
- an open in a non-bar window leaves the sliders, presets and cruises untouched;
- a page change while the bar is on the other box leaves `m_activeLiveWnd` alone;
- a split changed by a tour moves the tick.